Comparing index keys costs too much on integer, date and time columns. Every key comparison on such a column copies the bytes, and for them it goes through the general type-by-type comparison that text and other types need. These columns are the most common index columns, so B-tree searches and inserts on them pay for this on every node they visit. Keys on these columns should be compared more cheaply. The order must not change: signed and unsigned values, NULLs first, descending columns, and date-times ordered by day and then by time must all sort exactly as they do now.

Today CompareKeys does the same work for every column before it looks at the type. It works out the slot limit through SlotLength and reads the column's entry in compareLength_. It takes the cut-text branch only when the column has a TruncationTail. Otherwise it runs memcmp over the whole slot, and when the bytes differ it calls CompareColumn. CompareColumn checks the two NULL markers and then calls CompareSameType with the base type, an effective length and the case flag. For a column of btInteger, btLargeInt, btDate and similar types, none of that is needed. The value is a fixed-width little-endian number right after the marker byte, and its order is plain numeric order. The memcmp only tells equal from not equal. Bytewise order on little-endian integers is wrong anyway, so a mismatch always goes on to the full generic dispatch.

My plan is to work out once, in Prepare, what kind of value each column holds, and store it on THDBKeyColumn as a small ValueOrder code. The signed widths map to Int8, Int16, Int32 and Int64. btDate and btTime map to Int32. The unsigned btByte, btWord and btCardinal map to UInt8, UInt16 and UInt32. btDateTime gets its own code. Everything else stays KeyOrderOther and keeps the current path. A helper templated on the width loads both values with le::Load and returns -1, 0 or 1. For DateTime it compares the day int32 first, then the time int32 at offset 4.

Two other designs are possible. One is to keep the memcmp shortcut in front of the value compare. The other is to switch on BaseType at every comparison. Loading two fixed-width integers is already as cheap as the memcmp, and it decides equality and order in one step, so for value columns I drop both the memcmp and the SlotLength/compareLength_ work. I only compute SlotLength where CompareColumn still needs it. The per-comparison switch on base type is the thing I want to avoid, so I resolve the type once in Prepare. I also add the fast path inside CompareColumn after its NULL check. That way other callers of CompareColumn, probably CompareFullKeys among them, get the same answer from the same code.

Handling NULLs inline needs care. In the fast branch I treat a non-zero marker byte as NULL. Two NULLs are equal, and a NULL sorts before a value, which matches what CompareColumn returns today. I still need to confirm that CompareColumn derives null1 and null2 from exactly that marker test. Descending stays as it is, because the sign flip comes after the per-column result. For value columns, compareLength_ and case insensitivity now play no part. I expect CompareSameType ignored them for numeric types anyway, but I want to check that. Otherwise a partial-length search on an integer column could change its behaviour. These types never get a TruncationTail, so the cut-text branch is untouched.

Nothing outside this file and the header should need changes, because ValueOrder is set wherever the columns are prepared. I should check that no other code fills THDBKeyColumn without going through Prepare. If it does, the field keeps its default of 0, which is KeyOrderOther. That is safe, but it misses the faster path.

Tests should check that the new results match CompareSameType for each covered type. The cases are negative against positive for every signed width, and values above the signed range for the unsigned widths, such as 200 in a byte or a cardinal above 2^31. For DateTime, one case has equal days with different times and another has different days with reversed times. The NULL cases are a NULL against a value in both orders and two NULLs being equal. A descending column must reverse all of these. Multi-column keys should check that the comparison moves on to later columns only when an integer column compares equal.